When a project is imported from a .hhp file, or from the sitemaps inside a .chm, and its project text gives the main window no caption, the help window shows the window record's default caption instead of the project's title. The imported project's title should appear as the caption, unless the text set one itself.

Today ImportHHPFile and the CHM sitemap import in CProjectController read the text into an "HHP" element and load it with ReadXMLTree_Ver2. When there is no [WINDOWS] section, or no title-bar item for the main window, the window record simply keeps its default caption. After loading, m_hhp cannot tell me whether that caption was read or defaulted, so the check has to look at the element that was read. If it has no WINDOWS child holding the WIN_TITLE_BAR_TEXT tag, I copy OPT_TITLE into the caption. An explicit caption, even an empty one, is left alone, and so is the default when the title is empty. I keep this out of ReadXMLTree_Ver2 because other callers probably rely on its current behaviour. Both import paths need the call.

While in this header, I also need to correct the comment on GetIncludeMBKProjectInfo. Compiling no longer turns the project copy on. InitProject turns it on for each project, and an export turns it off until the project is closed. Tests should pin down three things: the caption falls back to the title when none is read, an explicit caption is kept, and InitProject sets the flag back to 1.